The cap on how many keys animation resampling may create in one glTF file is fixed inside the reader. Callers cannot raise or lower it for their own needs, and the refusal path cannot be tested without building a huge file. The limit should be a read option, `maxResampledKeys`, that callers can set, and the error should report the limit actually in force.

Today the reader compares each sampler's resampled frame count against what remains of a file-level constant of 4 Mi keys. The error text also quotes that constant. I will move the limit into the reader's options as a `maxResampledKeys` field. Its default should keep the current value, and the comment explaining that value moves with it. The check and the message then read `options_.maxResampledKeys`. I still need to look at how the options struct is declared and passed into the reader so the field sits beside the existing ones. Since the new field is the only way callers can change the cap, that is the right home for it.

The bound has to be pinned exactly. The check refuses when frames + 2 exceeds what remains. Each sampler adds count + 1 = frames + 2 to the running total, so that total never passes the limit and the unsigned subtraction stays sound. A STEP sampler from 0 to 1 s gives 30 frames, 31 sampled keys plus the last time, so 32 in all. My test sets the limit to 32 and expects the file to read. At 31 it must throw a FileError whose text starts with "r.gltf: animations[0].samplers[0]: resampling" and contains "more than 31 keys".